The address card, the window for creating or changing one address-book entry, still depends on the whole messages UI object. It is built from it, and it reaches the address-book window and its own unloading through that object's form holders. Its per-type behaviour (layout for each destination type, remembered values, saving into the book, finding its own entry again) is made of free routines that take that object. The card should depend only on the narrower messages UI context and the windows interface. It should own its per-type behaviour, so the window classes no longer tie back to the central UI object.

Today AddressCard takes a MessagesUi& in its constructor and keeps it as m_ui, with m_m bound to ui.M. DestinationOption_Click stores the previous type's values and sets up the card for the new type through StoreCardTypeValues, SetUpCardForType and ShowCardTypeValues, all called with m_ui. OKButton_Click looks up its own entry with CardEntryIndex(m_ui) and saves with SaveCardToBook(m_ui, isNew). It reaches the address-book window and unloads itself through m_ui.AddressBookForms. So the card can only exist alongside the full MessagesUi. The other windows, SendingForm and AddressBookForm, are moving to a MessagesUiContext with a Windows interface at the same time, and the card has to follow.

I switch the constructor and the member to MessagesUiContext& m_context, keeping m_m from context.M. Instead of keeping the card routines as free functions that now take a context, I make them members: SetUpForType, ShowTypeValues, StoreTypeValues, SaveToBook and EntryIndex. They only touch the card's own fields and the Messages they reference, so passing the card back into free functions was indirection. Two helpers stay free, CardLayoutForType and ResetCardTypeValues. They don't need the card, and ResetCardTypeValues works on Messages alone. Both move into a separate AddressCardTypes.cpp, and the header declares them along with the CardTypeLayout struct describing each type's label, preset, 8-bit option, number width, member number and prefix. The header comment says which source file holds which topic, and AddressCardRoutines.h is now described only as what opens the card. Window access goes through m_context.Windows: AddressBookWindow().loaded() to update the book's lists, and AddressCardWindow().unload() on OK and Cancel. RenameInDialogLists now takes the context.

Edge cases to keep. CardLayoutForType returns null for a type outside 0..8, and SetUpForType then changes nothing. EntryIndex returns the entry the card was opened for, or finds it again by content if the table changed meanwhile, and returns -1 when it is gone. The duplicate-name check in OKButton_Click must still skip that own index. SaveToBook must put a new entry in the first free slot and grow the table when none is free. A change must overwrite the card's own entry.

Elsewhere, the definitions move out of wherever the card routines lived today. That source and AddressCardRoutines.h need a look so that what opens the card stays and the rest goes. Call sites, probably the Windows implementation and anything that constructed AddressCard with a MessagesUi, must pass the context. Tests should pin down the layout table for each of the nine types and the null result outside it. They should cover the reset values (7-bit, telex 5-bit, empty number, Inmarsat-C "58"), SaveToBook slot reuse and growth, and EntryIndex recovering a moved entry and returning -1 for a deleted one.